Listing snap layouts and validating snap zones copies each table's entries out of the layout document just to look up one or two keys. On a large layout file this costs needless memory and time. Lookups should read values in place from the document.

Today lastValue takes a span of Document::Entry, so callers have to materialize a table's entries first. In writeSnapLayouts that means building a vector of the table's entries through layout.entriesOf for every listed layout that has a table, and again for every zone. readZone also takes a span, and validateConfiguredSnapZones and writeSnapZones hand it entriesOf results. All of this exists only to scan backwards for the last matching key. I could keep the span signature and make entriesOf cheaper, but a lookup doesn't need an entry list at all. So I'll make lastValue take the document and a table index. It gets the table's range from tableEntries, walks from the end down to the first entry, and reads each entry through entryView. That returns the value as it stands in the text.

The header declaration and its comment change to match. readZone takes the document and table. writeSnapLayouts uses a small lambda that yields nullopt when l.table is absent, so the behaviour stays the same as an empty slice. Scanning from the end keeps last-wins semantics when a key repeats. A test should pin that down, along with a missing key returning nullopt and an empty table.